The window's remembered settings are kept as one flat bag. The split side's folder, mode, unit, size and count sit next to the join side's folder, and nothing says which half owns what. Each half of the window should be able to take and hand back just its own share of what is remembered. The stored file must read and write exactly as it does today, so settings from earlier runs still load. Keeping the halves apart makes each form easier to reason about and to extend.

Today WindowSettings::Values is a single struct. It holds splitFolder, joinFolder, mode, unitIndex, size and count side by side. load() fills those fields straight from the QSettings file, and save() writes them back. That layout makes the split form and the join form share one undivided record. Code that deals with only one half still has to reach into fields it has no business with. I want Values to be made of two parts: a Split holding folder, mode, unitIndex, size and count, and a Join holding only its folder. The header comment should also say that each half has its own share.

I am keeping the INI keys unchanged: splitFolderKey, joinFolderKey, modeKey, unitKey, sizeKey and countKey. Because of that, existing config files load as before and the change stays internal. I also keep the existing checks in load(). Mode becomes ByCount only when the stored string equals byCount. The unit index is taken only if it parses as a number and is at least 0 and below SplitForm::units.size(). Folders are still read and written as raw bytes, so a name that is not valid text survives. Inside load() and save() I bind a reference to values.split to keep the lines short. The join folder is handled after the split fields, which is only an ordering choice in the code.

Whatever reads or builds Values elsewhere, probably the main window and the two forms, still uses the old flat names. It needs to move to values.split.* and values.join.folder. A test should pin down that a save-then-load round trip keeps every field. It should also check that an old file with the same keys loads into the right halves, and that an out-of-range or non-numeric unit leaves the default index.